The speed bench runs its timing rounds back to back, so it never sees what a run by hand sees after the machine has sat idle for a few seconds. On a virtual machine that hands freed memory back to its host, the next run can be much slower, and the bench still reports only medians, which hide such slow runs. I want the rounds spaced apart the way runs by hand are, with the spacing adjustable on the command line. I also want the spread of times shown and a target that fails when the slowest verifier run is far above the median.

Today each round in `Bench::run` times the verifier with its default threads, then with `ZEM_THREADS=1`, then the in-process floor. The rounds follow one another with no gap. Only the median of each series is kept and compared with the floor. The default is 7 pairs and the minimum is 5. The bench also defines its own `Workspace` class and a local `median`.

The problem is in how memory is supplied. The package library and the floor's `FileMemory` both take large buffers straight from the kernel and advise them for transparent huge pages. That is cheap when the previous run has just freed memory. After a pause, though, a hypervisor doing free page reporting may have taken the free 2 MiB blocks back, and each huge page then has to be compacted for or supplied again by the host. Back-to-back rounds hide this, so a slow run by hand never shows up in the bench. The fix to the memory itself is to use ordinary pages and mark the buffers `MADV_NOHUGEPAGE`, which belongs in the mapping code. The bench has to be able to see the difference, and to keep seeing it, or a return to huge pages would pass unnoticed.

I will add a sleep at the start of every round, the first one included. The length comes from a new option given in whole seconds, with a default of 3 and an upper limit of 600, held as milliseconds. It goes into the option names and into both usage texts. Sleeping is better than trying to force the host to reclaim memory, because it copies what actually happens when someone runs the tool by hand. There is also a cheaper route: just print the maximum next to the median. But a number with no target gets ignored, so I am adding a tail target instead. If the slowest default-threads run is more than 1.25 times their median, `measured.met` becomes false and the exit status is 1. I apply the target only to the default-threads series, because that is the configuration users run. The single-thread and floor series get their spread printed but no tail limit.

A meaningful max-over-median check needs more rounds, so that one slow round neither moves the median nor stands alone. I am raising `min_pairs` to 11 and making it the default for `--pairs` as well. Runs that pass `--pairs` between 5 and 10 will now be rejected, which is intended. The summary line changes from the floor median alone to one line giving the number of rounds, the pause, and the spread of all three series.

The statistics need more than a median, so I am moving that helper into a shared `run_statistics.hpp` with a `Spread` holding at least a median and a max, plus `spread_of` and `spread_text`. `Workspace` moves to `workspace.hpp` and takes its directory prefix as an argument, here "zem-speed", probably so that other benches can share it. Both call sites then pass that prefix. With the pause passed through, `Bench` gains a `pause_` member and a constructor parameter.

Tests should check that `spread_of` gives the same median as the old helper for both odd and even counts, and that its max is right. Argument parsing should reject `--pairs` below 11 with the message naming the minimum, and should accept the pause option within its bound. A bench run where one default-threads time exceeds 1.25 times the median should report MISSED and exit with 1. A real run also takes at least pairs times pause longer, about half a minute per size with the defaults, which is worth remembering for any time limits set on it.